When a daemon log path points into directories that do not exist yet, the log file should still be created with owner-only permissions (0600), as a log file in an existing directory presumably already is. Logs can hold private details, so the first-run case must not leave a world-readable file.

The logging path is probably creating missing parent directories and then opening the file through a route that does not apply the private mode, or applies it only on one branch. That leaves a file whose permissions follow the umask. I want both branches to end in the same private open, so that the parent directories are created first and the file is then created with mode 0600, instead of fixing the permissions afterwards, which leaves a brief window. How the intermediate directories' own modes should be set still needs a look.

The test uses the `probe` helper with a path two levels under a fresh directory and a size of "1". It asserts a zero exit status and that the file exists. It then masks the permissions with fs::perms::all and compares them to 0600, so it fails on a umask-driven 0644.